Three things about the application's single-instance lock need fixing. The holder check that the atomic file writer runs can still be running on another thread after the lock object is destroyed, and it then reaches a lock that no longer exists. The lock file is made, renamed and removed by path, so a link put into that path partway through sends those steps somewhere else. And if the lock file is removed after it is put in place but before the start begins listening, later starts get no answer. The lock should stay correct in all three cases and should guard the data folders under both their real and their given names.

Right now the lock object holds its state directly: `m_fd`, `m_lockPath` and a `m_heldMutex` that guards them, because `lostToOtherStart` reads them from other threads. The holder check registered with `AtomicFile::setHolderCheck` asks the lock whether the folder is still its own. That check can be partway through on a writer's thread while the `InstanceLock` is being destroyed. The mutex lives inside the object it protects, so it cannot stop the object from going away during that call. `isHeld()` and `lockPath()` read the members directly.

I am moving the held state into a small struct, `Held`, owned through a `std::shared_ptr`. It holds the mutex, the descriptor, the lock path, the device and inode of the held file, and a pointer back to the lock. The holder check keeps a copy of the shared pointer and never a pointer to the lock, so the state it reads stays alive for as long as it needs it. When the lock goes, it clears the back pointer under the mutex, and a check that finds the folder taken has nobody left to notify. `lostWhy` becomes static on `Held&` so it can build its message without touching the lock. `isHeld()` and `lockPath()` now read through `m_held`. As before, fd, lockPath and file change only on the lock's thread and only under the mutex. I prefer this to a lock-wide shared mutex or a registry of live locks because the ownership stays local and easy to follow.

The second problem is path handling. `openToLock`, `isFileAt` and `isEmptyFileAt` all work on a full path, and `isFileAt` even follows links with `stat`. I want every step to go through the lock file's folder held open, using a `FolderHandle`, with names looked up inside it and links not followed under the lock file's name. So `lockAt` takes the folder handle and a side-file name instead of a path. Comparisons go by device and inode, as `isFileAt` and `isEmptyFileAt` already do. The folder itself may still sit behind a link, and that is fine. A new `lockFileInPlace` checks that the file under the name in its place is still the one held, by comparing its id with `Held::file`.

The third case is a lock file removed between the rename and `listen()`, for example by a clean-up. The start should notice this, make the file again and still listen, so later starts are answered. To test that timing I am adding a static `setListenHook` that is called with the lock path right before the start checks whether the file is still its own. It is for tests only.

The guarded folders also change. AtomicFile's checks should cover each folder both where it really lies and as the program was given it, including a path through a link. Otherwise a writer using the given path could miss the guard. So I keep `m_givenFolders` next to the resolved folders and expose both through `guardedFolders()`. I still need to look at how AtomicFile matches paths against that list.

For tests, I will run one start under a syscall trace and check that every rename, unlink and mkdir touching the application folder is the at-variant called on a descriptor. A second test removes the lock file from the listen hook and then checks three things: the file reappears, a second start gets `HeldByOther`, and its come-forward request is answered. Since the other tests count lookups per file, I also need to confirm that the holder check adds no extra lookup per data file on a share.